The print-table and print-graph tests each repeat the same setup for driving the command line. They build QString buffers and QTextStreams, call printcli functions directly, and flush the streams by hand. Each file also defines its own font check and its own pdftotext word-box parser. The table tests sometimes bypass the real argument handling by calling printTableCommand instead of going through "print-table" arguments. I want these tests to run the commands the way a user types them, share one PDF word and font helper, and lose the duplicated boilerplate, so that future print tests stay short and consistent.

Right now the table print test defines haveFonts, oneLine, a Word struct and a words() function. The words() function runs pdftotext with -bbox for a single page and pulls xMin, xMax and the text out of each word element with a regular expression. The graph print test has its own haveFonts, which probes a different character in Arial. Every test that calls the command line declares outText and errText, wraps them in QTextStreams, and passes them to printcli::run, printTableCommand or printGraphCommand. Some of them must flush by hand before reading outText. None of this is about printing. It is plumbing copied from file to file.

The duplication has two causes. There is no shared test helper for running a CLI command and capturing its output, and none for inspecting words on a PDF page. So I am adding two. The first goes in support/clirun.h: a testutil::Cli object with a run(args) method that returns the exit code and exposes out and err as strings. The second goes in pdfpage.h: pdfpage::haveFonts, plus pdfpage::Word and pdfpage::words(pdf, page), carrying over the same bbox parsing. Both test files switch to these.

I considered keeping the direct printTableCommand and printGraphCommand calls, because they skip argument parsing. I prefer going through the argument list in all cases: "print-table" with the table and PDF, and "print-graph" with "--format". That way the tests cover what a user actually runs, including how --format is parsed. The exit codes stay the same as the tests already pin them: 0 for success, 1 for a missing file or an unwritable target folder, 2 for a usage error or a bad format.

One thing to watch: a Cli object is reused across several runs. The table test checks cli.err for "fehlt/ordner/x.pdf" after an earlier failing run. The old errText accumulated across calls, so the check passed whichever call wrote the message. I need to decide whether out and err accumulate or reset per run. Resetting per run is cleaner. The checks sit directly after the run that should produce each message, so they still hold, but I should confirm that for every reused instance. Another point: the two old haveFonts probed different characters, 'M' and '5'. A single shared check has to cover both uses, which probably means testing both glyphs or one that implies Arial is present.

oneLine collapsed runs of whitespace but did not trim. QString::simplified() does the same collapsing and also trims the ends. The two checks on that text are contains() tests for "nach Sport" and for kLongRemark, so trimming does not change their outcome, and I can drop the helper. The now-unused includes go away: QTextStream, cli/printcli.h and QFontMetrics. In the graph file, graph/templatepicture.h goes too, as long as nothing else there still uses it.

In the graph file I am also reordering the x.pdf checks. The refused A3 run and the missing-file run both come before a single check that x.pdf was not created. The tests themselves should still pin what they pin today: valid A4 PDFs with the expected page size, the day rows, the four wrapped remark lines and the remark column position for the table, the same document from the CLI and from the preview, and stdout naming the output file.